Every warning and error the game reports goes straight to the platform's message box. On a system where the platform cannot show a box, as on a bare X server, those messages are lost. The player never hears about a missing control set, a broken control file, or the default controls being used instead. The game should still tell the player. It should draw the message in its own window and take the answer from the keyboard. The text should also reach the terminal, so nothing vanishes silently.

Today the control-set code reports its three problems by calling g.platform->MessageBox directly: no control files in the Configs folder, the preferred set not found (naming the file used instead), and a DataError while reading, after which SetInitialControls has already applied the defaults. The other callers do the same, in the game styles, themes, game start, sound start-up, the junk messages, joysticks and the top-level error handler. When the platform has no message system the call just answers 0, as the headless platform's new messageSystem flag models. The player sees nothing, and stderr gets nothing either.

The fix is one shell-level ShowMessageBox(g, ...) declared in shell.h. It prints to stderr, asks the platform, and falls back to DrawMessageBox with the vector font and keyboard input. Before the window or font exists it returns the default button. I considered putting the fallback inside each Platform implementation. But drawing needs the font and the game window, which live on the game side, so the wrapper belongs in the shell. Every caller then switches over, and this file just needs the include and three call sites with the same text, title, buttons and icon. None of these callers uses the return value, so ignoring it is unchanged.

Tests should use the headless platform. With messageSystem on, messageBoxes should still record "title|text" for each box asked for. With it off, the box should still be recorded, and the call should not hang before a font is loaded. The messages and the control-set fallback to index 0 should stay as they are.